Today MessageBox never shows a window. The header says the dialog layer installs a presenter once windows can be shown. Until it does, every call quietly answers with its default button, so users never see the question. They cannot answer Yes, No or Cancel themselves.

We want a real modal message box. It should show the caption, icon, wrapped text and the set's buttons, centred on its owner. The owner is disabled while it runs and active again after. It answers to Enter, Esc, button letters, Tab and the arrows. It should be available from the moment the library loads.

Right now MessageBox copies the hook and the presenter from file-scope globals under a mutex. It calls the hook if there is one, then the presenter, and otherwise returns the default button. SetMessageBoxPresenter returns void, so nobody can take the current presenter out and put it back. I want to add ShowModalMessageBox and install it as the presenter from another source's static initialiser. That makes the globals an initialisation-order hazard. The installer could run before the mutex and std::function are constructed. So I move them into a lazily made, never-destroyed Installed struct reached through a function.

SetMessageBoxPresenter should also return the previous presenter, the way SetMessageBoxHook already does. The existing test "without hook or presenter the default button answers" would otherwise pop a real box. It needs to remove the modal presenter, assert one was installed, and restore it afterwards. New tests should drive the real box on the headless display through WM_ENTERIDLE. They should pin down that the owner is disabled during the box and enabled after, and that the box is centred and owned by the owner. They should check that Enter presses the default button, so MB_DEFBUTTON2 on Yes/No/Cancel answers IDNO.